The report, catalog and journal pages each repeat the same grid setup: column count, two rows with a fixed header row, fixed columns, column widths, and the same borderless vertical layout putting a tool panel above the grid. The copies can drift apart. All pages should build their grid and page layout from one shared definition, with no visible change.

In this helper file MakeGrid only creates a StringGrid and names it. Each page constructor then calls SetColCount, SetRowCount(2), SetFixedRows(1), SetFixedCols, loops SetColWidths over its widths, and builds a QVBoxLayout with zero margins and spacing, the panel first and the grid with stretch 1. Only the report page calls SetDefaultColWidth. I'll add a MakeGrid overload that takes columns, fixed columns, widths and a default width, plus a small function that stacks a panel over a grid on a page. This file then needs QVBoxLayout, and the pages can drop their own include of it.

The catalog and journal pages never set a default column width. If they call the overload without that argument, the declaration needs a default value, and it must match StringGrid's own default so their unlisted columns keep their width. I still have to check that. The journal page will set widths before SetRowTexts rather than after; that order change is probably harmless. A test should check the row, column, fixed-row, fixed-column and width settings on a built page, and the layout order and stretch.